Email templates that use %SYSTEM_NAME%, %SYSTEM_VERSION% or %DEVICE_MODEL% always expand these placeholders to empty strings. The device texts are hardcoded to return nothing, so support emails carry no information about the user's operating system or hardware. These placeholders should be filled with the real values the client platform reports, so the emails are useful for diagnosis.

Right now EmailTable::expandText replaces the three device placeholders using getSystemName, getSystemVersion and getHardwareModel. These are local helpers in EmailTableNamespace, and each one returns an empty std::string. The comment on them admits that the platform does not answer yet. The client already exposes platform queries through ClientBridge, and an implementation can be installed there. So the fix is to drop the placeholder helpers and ask ClientBridge::getSystemName, getSystemVersion and getHardwareModel directly. I don't want to keep thin wrappers in this file. They would only hide where the values come from, and they invite someone to hardcode them again. I still need to confirm what ClientBridge returns when no implementation is installed. Ideally it is an empty string, which keeps today's behaviour for code paths that run without a platform.

Ordering matters. Replacements run in sequence over the growing text, and %TARGET_NAME% is replaced after the device fields. So a hardware model string that contains %TARGET_NAME% gets expanded too. The existing ordering test shows this chaining is deliberate, and I keep the order unchanged. A new test should install a recording bridge that sets the hardware model to include %TARGET_NAME%. It should then check that all three device fields come from the platform and that the embedded placeholder is expanded. Finally it should run ExitChain::run so the installed bridge does not leak into other tests.